The fit results window is hard to read and out of step with the rest of the application. Columns are numbered from zero, while every other window counts them from one. Each value and its standard error sit in separate columns, printed at whatever precision the general formatter picks, so the uncertainty is not easy to judge. Times carry no units. Very small residuals, and the RMS residual, come out at an unhelpful precision. Columns are stretched evenly rather than sized to their text. Users want values shown with their errors at a precision that matches the error, times labelled in minutes, and consistent column numbering.

Right now the fit window builds its two tables with every header section stretched to equal width. Every number goes through a small `shown` helper that hands an optional value to `format_target` or writes a dash. The values table has six columns: substance, column index, log kw, its error, S and its error. The column index is the raw loop variable `c`, so the first column appears as 0. That disagrees with the other windows, which count from 1. The residuals table shows measured, predicted and residual through the same `shown` helper, and the RMS label uses it too. None of the headers mention units.

The core problem is precision. A value and its standard error belong together, and the error should decide how many decimals the value gets. Printing them separately at a generic precision hides that link. The base formatting module is gaining `format_value_error`, which picks decimals so that the error has two significant digits. With no usable error, it gives the value five significant digits, and it passes inf and nan through `format_target`. It is also gaining `format_residual`, which gives four decimals, or exponent form for magnitudes below 0.00005. I'll use these rather than keep a local helper, so every window prints numbers the same way. That lets the value and error columns merge into "log kw ± standard error" and "S ± standard error". Measured and predicted times get a fixed four decimals. The residual and the RMS go through `format_residual`, and the RMS label ends in " min". The headers say "(min)".

For layout I'll size columns to their contents and let only the last one stretch. The merged value strings vary in width, and even stretching wastes space or truncates text. The chromatogram window is getting the same header treatment, which keeps the windows consistent. With `shown` gone, I only need a tiny `text` wrapper around `QString::fromStdString` to keep the calls short.

Edge cases need care. The loop already skips entries where `f.logkw[c]` is empty, so dereferencing it is fine. I now also dereference `f.s[c]` directly. That is probably fine because the fit produces both parameters together, but I still need to check that they are always set as a pair. Missing, infinite or negative errors fall back to the value alone. A zero error prints " ± 0". A residual of exactly zero prints as a fixed 0.0000 rather than in exponent form. The column numbering change is display only: `c` is still what indexes the data, and just the label shown becomes `c + 1`. The "Use in Setup" path should not be affected, though it deserves a look.

Tests should pin down the formatter outputs. `format_value_error` should give "36.80 ± 0.12" for that pair and "36.800" when there is no error, and should handle an error of zero, a negative error, and an infinite value. `format_residual` should produce "0.0031" and an exponent form such as "1.2e-07" for tiny values, with the threshold placed exactly at 0.00005. A window-level check would confirm that the first column reads "1" and that the RMS label carries the minutes unit.